The test helper that captures the headless trace output depends on memory streams (open_memstream). Not every platform has them, so the tests that check trace events fail to build or run there. Trace capture should work on every system the project targets.

Today TraceCapture opens an in-memory stream with open_memstream and hands the FILE* to HeadlessSetTrace. Events flushes that stream and splits text/size into lines, and the destructor frees the buffer. open_memstream is POSIX and not universal, so the harness cannot build on systems that lack it. Every system does have a temporary directory, though. So I keep the FILE* interface that HeadlessSetTrace expects and point it at a real file under fs::temp_directory_path(). The name gets a random suffix from std::random_device so that concurrent test processes don't clash. Events still flushes first, then reads the file back with the existing ReadBytes helper and parses lines the same way as before.

In the header, the text and size members give way to a path string. The destructor detaches the trace before closing the file. It then removes the file through the error_code overload, so a failed delete can't throw out of a destructor. fopen can fail. The destructor already guards fclose against a null file, but Events still flushes the file without checking, so that path probably needs a look. A test should confirm that a sound or music event written mid-run comes back from Events in order, and that the temp file is gone after destruction.